Reading an SBML file runs libSBML's consistency check. Today that check is skipped only when species references and formula names, multiplied by the number of quantities, pass a budget. But the check also looks up components one by one through other attributes: a species' compartment, a compartment's outside, the variable a rule, event assignment or initial assignment sets, and any units attribute. It also walks chains of outside compartments. A file heavy in any of these can stall the read for a long time with no warning. The estimate should count these lookups, so that such reads skip the check and warn.

Right now `consistencyCheckTooCostly` compares `times(shape.references, shape.quantities)` against `kConsistencyCheckBudget`. The parse tallies references and quantities, and nothing else feeds the decision. A model can have thousands of species, each in its own compartment, or thousands of assignment rules, or thousands of unit definitions each used once. Such a model has few references, so it passes the test, yet libSBML's check searches a list linearly for every one of those attribute lookups. The time is quadratic in the same way, just along a different axis.

I want one estimate in nanoseconds that sums every quadratic term. The terms are reference lookups against quantities, compartment lookups against compartments, variable lookups against compartments plus species plus parameters, and unit lookups against unit definitions. There is also the summed outside-chain steps against compartments, which comes from the check for loops of outside compartments. Each term gets its own per-entry cost, measured separately, because a unit lookup is much heavier than a species-reference lookup. The old budget was a unitless product, so it has to be rescaled: it becomes nanoseconds (2,000,000,000, about 2 s), and the reference term is weighted by 10 ns. That keeps the old threshold where it was. I could have kept a unitless product and added counts, but the per-kind costs differ by more than an order of magnitude, so a single weight would misjudge some shapes.

The counting belongs in the start-element callback, and only for SBML elements outside formulas. Those are the ones libSBML resolves by attribute. Compartment, species and specie, parameter and localParameter, and unitDefinition each count toward their list. A compartment's `outside` and a species' `compartment` count as compartment lookups. Every units-style attribute counts as a unit lookup. The attribute naming the set variable depends on the element and the level: `variable` for rules and event assignments, `symbol` for initial assignments, and `compartment`, `species` or `name` for the level 1 rule kinds. For outsides I record each pair of id and outside. In level 1 a compartment's id is its `name`.

Outside-chain steps cannot be counted while streaming, because a chain may refer forward. So I compute them once, when the shape is taken. Each compartment's steps up the chain are memoized, and the walk stops at a compartment without an outside, at an unknown id, or when it revisits a compartment already on the current chain. That last stop means a loop counts once round instead of forever. The chain is then unwound from the top to fill in each compartment's steps, so a long chain costs linear work overall, not quadratic. All totals use the saturating `plus` and `times`, so an enormous file cannot overflow the estimate.

The skipped-check warning used to report references and quantities. It should now report all the looked-up references (references plus the three attribute lookups) and the lists searched (quantities plus unit definitions), so the message reflects what was actually counted. Callers of `consistencyCheckTooCostly` probably need a look, since the decision now compares the new work estimate against the budget. The header needs the new `InputShape` fields and the new constants.

Tests should build files of each shape at sizes on both sides of the budget. The shapes are species each in its own compartment, rules, events, units, and an outside chain. Each file also contains a deliberate flaw that only the general check catches: a species with both an initial amount and an initial concentration. Below the budget that error is reported; above it, the skip warning appears instead. The existing many-terms test should multiply its product by the reference cost before comparing with the budget.